Two problems in the Oracle statement layer. Applications that already hold Oracle's internal NUMBER or DATE bytes, and bind them as SQL_C_BINARY to a numeric, floating or date parameter, cannot have them stored as the number or date those bytes spell. Bytes that are no valid NUMBER or DATE should be refused with an error: 22018 for numbers, a datetime-format error for dates. Separately, on a scrollable cursor, a plain forward fetch after an absolute or relative scroll should continue from the row last fetched, not from some other position.

Today `bindParam` routes any exact numeric SQL type through `convertNumber` and floating types through their own text conversion. Nothing distinguishes a `SQL_C_BINARY` source. So bytes that are already Oracle's on-disk NUMBER or DATE form get handled as if they were some other representation, and the server never sees them as the value they spell. I want to check `ip->cType == SQL_C_BINARY` before the generic branches. For numeric and floating SQL types, I take at most 22 bytes and hand them to the server as `SQLT_VNU`, which is a length byte followed by the digits, padded to 22. For date types, I take exactly the first 7 bytes as `SQLT_DAT`.

Taking the bytes on trust would let garbage reach the server. So I validate first. For numbers, `or8DecodeNumber` must accept the bytes, and otherwise I raise `kaErrInvalidCast`. For dates, the length must be at least 7 and `or8DecodeDate` must accept the bytes, and otherwise I raise `kaErrDatetimeFormat`. Going through the existing decoders, rather than writing a separate checker, keeps "valid" meaning the same thing on the read and write paths. The clamp with `std::min` bounds how much of the buffer is read. How a negative length, such as a null indicator, reaches this point still needs a look.

The scroll bug sits in `fetchRow`. For a scrollable cursor it asks `fetchRandomRow` for row `rowsBefore_ + 1`. That counter probably does not follow absolute or relative jumps, so after `SQL_FETCH_ABSOLUTE` the next `SQLFetch` can land somewhere else. I want a member `position_` recording the row last fetched. `fetchRandomRow` sets it when the static cursor finds a row, and when the keyset fetch finds one, which is only when `any` is true. That way a deleted row does not move the position. `resetFetchState` clears it alongside `currentKey_`. The forward fetch then asks for `position_ + 1`. `currentKey_` cannot serve this purpose, because the keyset path zeroes it when a row is missing. The header gains the member, and its comment should be kept apart from the one on `currentKey_`.

A test should bind a DECIMAL from the four bytes for 123.45 and a TIMESTAMP from the seven bytes for 1999-12-31 23:59:59. It should insert them and read them back through `TO_CHAR`. It should then corrupt a digit byte and expect `SQL_ERROR` with 22018. For scrolling, a test should pin down that an absolute fetch followed by a plain `SQLFetch` returns the next row. It should also check that fetching past the end still gives `SQL_NO_DATA`.